On the correction printouts, a net difference of eight digits (for example -15693659,41) does not come out whole: it breaks apart or runs over the table lines. It should print whole and readable wherever it appears, on the correction rows, in the totals and under "w tym".

The fitting already handles the largest plain amounts, and LargestAmountsPrintApartInReadableSizes covers that. A correction's difference is wider because it carries a minus sign and has eight digits before the decimals. It probably does not fit the columns of the correction layouts. Either it wraps, leaving a fragment such as ",41" as a word of its own, or it spills over the rules. I want the same order of fallbacks as elsewhere. First a smaller size. Then, if that is still too wide, the free room beside its column. Never wrapping and never crossing a line. Wrapping would split the number, and overflowing would leave it unreadable. The fix probably belongs in the shared fitting code rather than in per-layout widths, so each place that prints the difference gains it.

The test should feed an original and a corrected document whose lines produce that difference, then print with the three correction layouts, kLayouts[6] to [8]. For each one it should check three things. The word "-15693659,41" appears at least twice. No word starts with a comma. pdf::unreadable reports nothing. I still need to confirm which of the three places each layout actually prints the difference in.